Saving a calculation file that fails part-way, for example on a full disk or past a file-size limit, must keep the old file byte for byte and leave no temporary file. It must also report the real cause. Today the reason is guessed from the destination rather than taken from the failing system call, and that error handling belongs only to this file.

Right now EscribirValoresEn takes a QSaveFile and checks NombreNoValido on its file name. Its reason for a failure is worked out separately: FalloDelDestino probes the destination with stat and access, and FalloDeErrno maps an errno. QSaveFile only reports a QFileDevice error, not the errno of the write that failed. So a mid-write ENOSPC or EFBIG probably ends up as plain MalEstado, or as whatever the destination probe happens to find. I will write our own save-file type that remembers the errno of the operation that failed and confirms only when every byte went out. I will move FalloArchivo and the errno mapping into that type's header so other writers can share them. Path encoding moves to a shared helper, RutaNativa.

EscribirValoresEn drops the name check and switches to the new type, and the header comment should say "confirms". The test double that overrides writeData must record ENOSPC itself through Fallo. A test should trigger a real EFBIG in a forked child with a lowered file-size limit, with SIGXFSZ probably ignored. It should check that the old file is intact and that no temporary file is left behind.